When a replay is turned backward while playing, it restarts from the picture's time instead of the picture on screen. Where the recording holds a time twice, its clock set back by one picture's interval, that lands on the wrong picture. Reverse play should resume from the exact picture shown, as forward play already does.

Today the header's Seek takes an optional ShownPicture named past. replay passes it only when a playing engine is turned forward (value == 0), and the media file then seeks on after that picture through seek_after. When the engine is turned backward, replay passes nothing and Seek falls back to media_->seek(sec, usec). A seek by time finds the first of two pictures that share a time. So reverse play picks the wrong one whenever the recording's clock was set back by a picture's interval.

I want one picture argument that is used for both directions, plus a separate flag that says whether to go past it. The media files get a seek_at alongside seek_after. KV2 and KV3 share a search with seek_after and differ only in keeping the found frame, so it is delivered first. When the position is unusable, seek_at falls back to a plain seek by time and seek_after keeps its own fallback. The parameter is renamed picture and past becomes a bool that defaults to false. A test should pin down that turning backward during a doubled-time stretch resumes from the on-screen picture and not from its twin.